Reading the saved game from the settings file reports trouble through a string passed in by the caller, and that string is empty both when the file is fine and when it is simply missing. Callers should instead get one value that tells them plainly whether there is a game, no file, or an unusable file with its cause, the way table loading reports failures elsewhere.

Today ReadSavedGameFile clears a `problem` string and returns an optional. It sets `problem` only when ReadWholeFile fails with a cause other than kNotFoundCause, so a missing file and an unusable one both come back as nullopt. The only difference is whether a string the caller passed in ends up empty. LoadSavedGame folds nullopt into GTA III. Table loading is moving to Result values, so I want this header to match by returning Result<std::optional<GameId>>. An empty optional means there is no file, a failure carries the cause, and a present value is the parsed game. I am dropping LoadSavedGame rather than porting it, because the frame can apply value_or(kGameGta3) itself, and a helper that throws away the failure would hide the cause again.

Callers need updating. MainFrame probably keeps the settings file when `!saved` and takes the message from Cause(). PrepareSetup reads the file only when no game was given on the command line. The header also has to include io/Result.h. Tests should check three cases: a missing file gives success with an empty optional, a FIFO or an oversized file gives a failure whose cause is set, and a valid file gives its parsed game.